The whole-table query text (select everything from a table, optional filter, ordered by ID) is built by hand inside DataSet. Other code that needs the same runtime query risks drifting from it. This SQL should live in one shared place so every caller produces identical statements.

DataSet::tableSql currently concatenates the query itself. It starts with "SELECT * FROM " plus the table name, appends " WHERE " and the filter only when the filter is non-empty, and always ends with " ORDER BY ID". That logic is private to this class. Any other place that builds the same kind of statement has to repeat it, and a change to ordering or filtering would then need edits in several spots. I want the composition in a dedicated runtime SQL helper, so tableSql becomes a thin forwarder to RuntimeSql::wholeTable(table, filter).

I keep tableSql's signature so its existing callers need no change. The helper should reproduce the current output exactly: the same spacing, the WHERE clause omitted for an empty filter, and ORDER BY ID kept in both cases. A test should compare the string for an empty filter and for a non-empty filter against these forms. Other hand-built queries elsewhere in the project are probably worth moving to the helper too, but that needs a look.